The program can read and save warrior list files, which are a header line ";warriorlist" followed by one path per line. The tests for the file layer do not cover them. I want tests that fix the header rule: it must match exactly, so case and trailing spaces matter. They should also show that every line after the header is taken, blank ones included, and that a saved list reads back unchanged. The file tests are also hard to extend because setup is chosen by magic strings, so adding these cases should leave them shorter and clearer.

The fixture chooses what to build with a long chain of string comparisons in Prepare: "mode", "link", "ro link", "dangling", "fifo", "limit", "over" and so on. Each key creates files and links, then works out which path to return. Writes that succeed and writes that are refused live in separate tests, and so do the FIFO write and the bounded reads. All three tables pass these keys, so the meaning of a case is spread between the table and Prepare. Adding warrior list coverage to that layout would mean more keys. I would rather make the setup plain data first.

The new Prepare empties the folder and takes three values: an optional file name with its mode, and an optional target for link.txt. The file always holds "old". This covers every writer case, so the success and refusal tables can merge into one. Each row gives the path to write, the file that exists beforehand, its mode, the link target, and then either where the text must land or the reason the write is refused, plus the expected mode. I tell a refusal apart from a success by a space in that field, since "Permission denied" and "No space left on device" contain one and file names do not. An absolute path such as /dev/full is used as given. Other paths are joined to Dir. Dir becomes a const member set from the current test's name, which gtest probably already has by the time the fixture is constructed, so SetUp is no longer needed.

Several edge cases have to keep working in the merged loop. On a refusal the target is the file that existed before, and it must still hold "old" with its 0444 mode. This also checks the read-only link case through its target. For /dev/full there is no file in Dir, so the loop continues after checking the error. A mode of 0 means the mode is not checked. The dangling link must still be a link afterwards, and the text must land in later.txt. The entry count must be one, plus one when a link exists, so no temporary file is left behind. The superuser comment stays, because these refusals rely on permission bits.

The FIFO test absorbs the bounded reads. A file exactly at kMaxTextFileBytes reads fully. One byte over returns TooLarge and leaves the data empty, which the old test also checked. The FIFO, /dev/zero and the folder return NotRegular, NotRegular and CannotOpen, each clearing a "stale" buffer. The small-file case is dropped because the limit case already covers Ok.

For warrior lists, WarriorListPaths should return the lines after an exact ";warriorlist" header. The header alone gives an empty list, and a blank line stays as an empty path. It returns nothing when the header has a trailing space, different case, or another first line such as ";redcode-94", and also for empty input. A round trip matters as much: SaveWarriorListFile writes an absolute and a relative path, ReadTextLines reads them back, and WarriorListPaths returns the same two paths. This needs the warrior list header included and a Lines alias for readability.

What these tests pin down is the exact header match, the blank lines being kept, and the saved form reading back unchanged. For the writer, they keep the targets, modes, reasons and entry counts that the separate tests checked before.